Once pages older than the catalogue have been forced out with --send-anyway, regenerating the WWW site should make them current again. A plain `transmit --items` should then succeed without the override. Regenerating must also leave the start page byte-for-byte as it was. Without this, users have to keep forcing sends or find their start page rewritten.

The test PagesOlderThanTheCatalogueNeedSendAnyway covers only half the story. It checks that transmit refuses pages older than the catalogue, then forces them out with --send-anyway and confirms item0.htm reached the server. It never shows that the usual fix, running `generate` again, clears the refusal. So nothing guards the round trip a user actually makes. I want the test to carry on past that point. It should run `generate` for ct_demo.mdb with target www and items without images, and assert that it exits 0. Then it should run `transmit --items` without the override and expect exit 0.

I also want to pin the start page, demo/html_www/index.htm. I read its bytes before regenerating and require them to be equal afterwards. The start page goes last when sending, and its links now matter for the send order, so a regeneration that quietly rewrites it would be a regression. Comparing the raw bytes rather than timestamps is the strictest check. If either new assertion fails, I probably still need to look at how the pages check judges currency, or at how generation treats the start page.